Running a wildcard replacement over a directory also rewrites files that contain NUL bytes, treating them like text. Binary files should be changed only when the user asks for it with -binary, so a broad sweep cannot quietly corrupt images or executables.

BinaryInputIsOneLine fills two files that contain a NUL byte: x.bin holds "ab\0ab\n" and y.bin holds "ab\0" with no trailing newline. It runs *.bin with -f:b -t:B -frc -diff and expects the output to begin with "Binary file x.bin would change (2 replacements)" followed by the usual replacement header. That expectation only holds because binary input is processed by default today. Once binary handling becomes opt-in, this run would probably no longer reach the binary diff path, so the test would stop checking what its name promises.

I keep the test's purpose, which is that binary input is reported as one line in diff mode, and add -binary to the arguments instead of rewriting the expectations. The default path still needs a decision. It could skip binary files with a note, or refuse the whole run the way a missing file name now does with exit status 255. Whichever I choose needs its own test covering empty output, the message, the status, and the tree left untouched, and the help text probably needs the flag too.